The calendar model's public names follow no single convention. There are capitalized accessors (Year(), Month(), Day()), a capitalized callback member (OnDayChange), a weekday enum with prefixed, Hungarian-style constants (TDayOfWeek with dowSun…dowSat), and one enumerator, neighborJump, lowercased among capitalized siblings. The rest of the API uses lowerCamel functions and plain enum names. Anyone writing against the model has to remember which spelling each piece uses. The public surface should read consistently, and the layout tests should exercise it under the same consistent names so they keep compiling and keep checking the same behaviour.

The model class already mostly uses lowerCamel accessors: julianDay(), setJulianDay, setYear, setMonth, firstDayOfWeek(), showNeighbor(). Next to them sit Year(), Month() and Day(), and the std::function member OnDayChange. The weekday enum is TDayOfWeek, with constants dowSun through dowSat numbered from Sunday = 0. The CalendarClick enum class has None, ShownMonth and Neighbor, but its jump case is spelled neighborJump. That lowercase enumerator shares its name with the model's neighborJump() getter and setNeighborJump setter, which makes it read like a function rather than an enumerator.

I'm renaming these in place and changing no behaviour. The accessors become year(), month(), day(). The callback becomes onDayChange. The enumerator becomes NeighborJump. TDayOfWeek becomes Weekday, with Sunday through Saturday. I keep the values and the order, so Sunday stays 0. The enum stays unscoped, which matters because the tests loop over it as an int from Sunday to Saturday and cast back with static_cast<Weekday>. A scoped enum would break that loop and would need more churn at every call site for no gain here. The header comment about onDayChange being raised only on a real change also needs the new name.

The test fixture in this file needs the matching edits. The selected() helper builds a Ymd from model.year(), month() and day(). FirstDayDrawn and RowCountOptions store the first weekday in a Weekday field and fill their case tables with Sunday, Monday and Saturday. EveryMonthFitsItsGrid iterates fdow from Sunday to Saturday. MousePress expects CalendarClick::NeighborJump once setNeighborJump(true) is on. DayChangeIsRaisedOnlyForRealChanges assigns model.onDayChange. All expected dates and row counts stay as they are, since nothing about the layout arithmetic changes. If any test needed a different expectation afterwards, that would mean I had changed behaviour by accident.

Beyond this file, setJulianDay in the model source has to test and call onDayChange, and mouseDown has to return CalendarClick::NeighborJump. The Qt widget wrapper forwards Year/Month/Day and exposes firstDayOfWeek with the old type, so it has to follow. While I'm there, its Fonts(), Color() and setAutoFurikae want the same treatment; setAutoFurikae should match the autoSubstituteHolidays getter. The day-rule tests use TBinaryDayListItem with capitalized fields and buildDayList, and those belong in the same naming pass. Other users of TDayOfWeek or the dow constants probably exist, such as settings loading or UI combo boxes, and I still need to search for them. A bare Sunday in namespace vz could also collide with other unscoped names, so I should check for clashes.

There are no edge cases to speak of. The enum's underlying values are unchanged, so anything persisted as an integer weekday keeps its meaning. The October 1582 case and the row counts are untouched.

The existing tests are the right guard. They should still pin down the first drawn day for each first-weekday option, the row counts with auto-resize, FirstRowFirstDay and LastRowLastDay, the full 1900–2100 sweep across all seven weekdays, and that clicking a neighbouring day selects it only when neighbour jumping is on. They should also confirm that onDayChange fires only for actual changes. If they all compile against the new names and pass unchanged, the rename is complete for this surface.